Receive-queue drops that happen after the last datagram carrying the drop counter, typically the tail of a burst, sometimes go unreported. This happens when the receive pass stops on its budget and no later datagram arrives. Drop accounting should catch up after every receive pass, whatever way the pass ends.

Right now receivePass reads the socket-level counter through socket_.dropCount() only on its non-Received exit, covering WouldBlock and Error. On the Received path it relies on batch_.dropCount(), the counter carried with the datagrams. If the pass ends with PassEnd::BudgetUsed, the direct read never happens. Drops after the last counter-carrying datagram then stay unnoted until some later pass happens to drain, and if the burst was the last traffic, that may never come. I'll move the direct noteDrops(socket_.dropCount()) into receiveLoop, right after the pass while the lock is still held. That way it runs after every pass, whether it ended Drained or BudgetUsed, and also when the wake result was not Readable. The obvious alternative is to add the read on the budget exit inside receivePass. That would put the same call in two places, so a single call site in the loop is simpler.

noteDrops probably treats the counter as cumulative and only records the increase, so calling it more often should not double-count. That still needs a look. A test should send a burst big enough to run out the pass budget while the socket drops packets, then send nothing more. It should check that every drop gets reported.